When writing samples big-endian on a little-endian host (or vice versa), the stream writer copies the whole buffer and then byte-swaps the copy in a second pass. For large phase matrices this extra pass wastes time. The output bytes must stay identical.

In write_stream, when bigEndian is set the code allocates a buffer of samples * 4 bytes with u_malloc. It memcpy's matrix.matrix into that buffer, calls u_swap_samples on it in place, fwrites it and frees it. The caller's samples have to stay in host order, so a copy is needed. The copy and the swap, though, each walk the whole buffer. I want a single pass that reads each 4-byte sample from the source and writes it reversed into the destination: a copying variant, u_swap_samples_copy(dst, src, count, width). It probably lives next to u_swap_samples in the byte-order utility and needs to be added there.

Once memcpy is gone, nothing else in this file uses <cstring>, so I drop that include. I also reword the comment to say the copy is reversed as it is made. The non-swapping path and the error codes (ERR_NO_MEM, ERR_CANT_WRITE_FILE) stay as they are. The new helper must not require src and dst to alias, and it must handle a count of zero. A test should check that the written file is byte-for-byte the same as before for a few sample counts, including zero and one. It should also check that matrix.matrix is left untouched after the call.